Exporting a picture as PNG costs more than it should. Before any PNG encoding starts, the whole rendered image is copied into a second full-size picture in a 24-bit format. Qt's conversion also starts worker threads for that copy. For large drawings, or many pictures in one run, this means extra memory and threads for nothing. Text measurement for EMF export and canvas drawing is also set up separately in each place that needs it. The PNG files and EMF text layout must stay byte-for-byte the same as today. Only the overhead should go.

Today PngSlike takes the QImage from SlikaUImage and calls convertToFormat(QImage::Format_RGB888). It then feeds each row of that converted image to png_write_row. The converted image is a second full copy of the picture, and Qt may spread the conversion over threads. libpng only ever needs one row at a time, so the full copy buys nothing. I'll keep one row buffer of width × 3 bytes. For each scan line I read the 32-bit QRgb pixels and write qRed, qGreen and qBlue into it, then hand that row to libpng. That gives the same R, G, B bytes the conversion produced, as long as the source pixels really are 0xffRRGGBB. I still need to check which format SlikaUImage returns. If it could ever be premultiplied with partial alpha, or not 32-bit at all, reading scan lines as QRgb would be wrong.

I'm not moving the conversion into SlikaUImage or asking for Format_RGB888 up front. Other callers probably want the 32-bit image, and a different format would just move the copy somewhere else. A row buffer leaves the PNG settings untouched: the filter, the compression level and the write calls stay as they are. When the width is zero the buffer is empty and the inner loop never runs. The buffer is sized from img.width() before the loop and reused for every row.

On the text side, EmfSlikeQt builds a fresh TQtMjerenjeTeksta for every call. SpremiEmfQt does the same, and TCanvasRisac keeps one as a member. I'll route all three through a single shared QtMjerenje() from a new PamcenoMjerenje header. That lets me drop the Mjerenje member from TCanvasRisac, and the other file no longer needs CanvasRisac.h. The shared object probably remembers measurements across calls. I need to confirm it gives exactly the same sizes as the per-call object, and that nothing depends on it being created after OsigurajAplikaciju.

A test should encode a known picture both ways and check the PNG bytes are identical. One picture should have an odd width and varied colours, so any channel swap or stride mistake shows up. Another check should confirm EMF output, and the text positions drawn by TCanvasRisac, don't change with the shared measurement.